Today wexla can only read a results file that is already complete. A user who starts it while the fitting program is still writing has no way to have it keep reading as the file grows, nor to say when to stop. Users want a --follow mode that keeps the written documents up to date. It should end when a given process (--pid) exits, or after the file has not grown for some seconds (--idle). Bad or misplaced values for these options must be refused with clear messages, as other options are.

The option reader today knows file options like --json and --csv and plain flags like --help, --version and --batch. The refusal tests check the exact one-line messages for conflicts such as two documents both going to standard output. I am adding --follow as a flag. I am also adding --pid and --idle as options that take a number. Their text is kept as given in the options so they can be checked afterwards. I use a small table of number options next to the flag table instead of special-casing each one in read_option. That way the wording "needs a process number (--pid=PID)" comes from one place, and so do the "given twice" and "takes no value" answers. Those two come from the flag path, which --follow now goes through.

The checks the tests must pin down come next. --pid or --idle without --follow is refused. --pid must be a number above 0, which rules out 0 and negatives, and it must not overflow, as with 99999999999. --idle must be a whole number of seconds, at least 1, so 1.5 is refused. A bare --pid with nothing after it is refused. Because following rewrites each document over and over, a document sent to standard output ('-') must be refused together with --follow. The run plan also needs to carry the follow request, and the dialogue needs to wait for a missing results file when following. Both of those are handled elsewhere.